The launcher self-update treats whatever directory holds the running executable as its bundle and replaces it whole. If the executable was copied to ~/.local/bin or is run from a build tree, an update would clobber unrelated neighbours. Updates should only ever replace a genuine installed bundle directory.

Right now running_bundle() just returns the parent directory of running_executable(), with no check at all. The update code then treats that directory as a unit it may swap out. That is fine for the installed layout but wrong as soon as the binary lives somewhere shared like ~/.local/bin or inside a build output directory. bundle_executable also hard-codes "kiv-wardens" as the file name, so the naming convention is implicit and lives in two places.

I want running_bundle to take the expected bundle_name. It should succeed only when both the parent directory and the executable itself carry that name, and fail with a message naming the path otherwise. Checking just the directory name is not enough, because a build tree could be named the same. Checking the executable name too pins the exact install layout. bundle_executable then derives the executable name from bundle.filename(), so the same rule lives in one place, and it stays the inverse of the check.

Every caller of running_bundle has to pass the name now and handle the failure, probably by refusing to self-update. That still needs a look. Tests should cover the matching layout, a mismatched directory, a mismatched executable name, and bundle_executable returning bundle/<dirname>.